In the handler for three-component I-type verb entries, three places finish a verb the same way. The regular conjugation slots, the whole-form irregulars (ferre, posse, mālle) and the esse compounds each append the principal-parts text to the headword, mark the entry as a verb and set its conjugation. The three copies can drift apart, so a later tweak to how verbs are finalised could reach one branch and miss the others. I want this finishing step to exist in a single place, with the output unchanged for every input.

Right now `handle3ComponentIType` has three near-identical tails. The `slots` lambda builds " -inf -pe -se", calls `appendToHeadword`, then `entry->setType(DictionaryEntry::Verb)` and `entry->setConjugation(conjugation)`, and returns true. The `whole` lambda does the same with unhyphenated parts, using "-" for an empty perfect or supine. The inline `esse` branch does it once more with `sumInfinitive(headword, i)`, drops the supine entirely when it is empty, and hard-codes conjugation 8. Only the string being built differs. The rest is repeated, and that is where any future divergence would creep in.

I plan to add a `verbLine` lambda that takes the finished parts string and a conjugation, does the append, type and conjugation steps, and returns true. `slots`, `whole` and the esse branch then only build their strings and hand them over. I could instead have made `slots` more general, for example by adding a separator or prefix parameter. But the esse branch formats the supine differently (omitted when empty, rather than shown as "-"), so a parameterised builder would need mode flags. Splitting "build the string" from "finish the entry" is the cleaner cut. The lambda has to be defined before `slots`, because `slots` captures it by reference, and it needs to capture `entry` and `appendToHeadword`'s owner through `[&]`, as the existing lambdas already do.

The edge cases to keep intact: an empty `pe` or `se` becomes "-" in `whole`, while in the esse branch an empty `se` disappears with no leading space. Conjugation numbers must stay 1 for the āre branches, 9 for ferre, 15 for posse, 8 for esse and 14 for mālle. The fallthrough to `handle3ComponentExceptions` still returns false. A test should feed one entry of each kind and pin the exact headword text, verb type and conjugation. That should include an esse compound with and without a supine, and a ferre compound with a missing perfect.